Regular-expression ops (REGEXP_COUNT through REGEXP_SUBSTR_STRING) cannot be assembled into a program today. The builder has no way to attach a compiled pattern to such an element, and the program-text tool cannot state one. Both the builder and the program text should let these ops carry their pattern, so tests and tools can exercise them.

The builder in this header offers constants, decimal constants, pointer constants and lists. None of them puts a compiled pattern where a regular-expression op expects it, so these ops cannot be built. I am placing the pointer at a fixed byte offset of 8 in the operand area and naming that offset in a constant, so the evaluator and the builder agree on one value. A forward declaration of VelaRegexp is enough here, because only a pointer is stored. Like pointerConstant, the builder does not own the pattern, and the comment has to make the caller's lifetime duty explicit. The builder refuses any op whose name does not start with REGEXP_.

The program-text tool needs regex= (required), flags= and replacement= attributes, with replacement allowed only on REGEXP_REPLACE. ConstantObjects keeps the compiled patterns alive, and a pattern the engine rejects becomes a refusal carrying the engine's message. Tests should pin down these refusals: a missing regex=, an attribute on the wrong op, an attribute given twice, and a bad pattern. The op walk also needs a sample pattern for every REGEXP_ op.